When the desktop changes its colour scheme while the smart-learning page is open, the dots that mark which rows are chosen have to be redrawn in the new scheme's text colour. They must stay readable against the list's new background: dark to light, then back to dark. At the moment only the scheme the program starts on is checked, so a dot left in the old colour could fade into the new ground without anyone noticing. Pin down that every dot, chosen or not, stays clearly visible after each switch.

The smart page already marks chosen rows with a dot in the list's first column, served as a DecorationRole icon. Its tooltip names what chose the row, and an existing test checks that wording. Nothing checks how the dot looks once the application palette changes underneath an open page. The intent is that the dots follow the list's text colour. So the real risk is a cached icon keeping the old scheme's colour, which would be nearly invisible on the new Base: a dark-scheme light dot on a light ground, or the reverse.

I'll add a test that starts on a dark desktop palette and builds the page with five questions. It sets the count field id1150 to "2" so that some rows are chosen and others are not, then switches to a light palette and back to dark. Each switch uses ApplicationPaletteScope, the same mechanism the other scheme-switch tests use. For each scheme I render every row's icon at 16×16. I take the weakest dot's contrast against that scheme's Base and require at least 3.0. That takes a contrast measure for an icon. The helper library gains markContrast, which blends each pixel onto the ground by its alpha and keeps the strongest contrast found. One solid, well-inked pixel is enough for a dot to count as standing out. That suits a small antialiased glyph better than counting faded pixels, which is the approach the checkbox tests use.

The test also needs a light desktop palette, and I'll add one beside darkDesktopPalette. I'll include text_contrast.h. If the page doesn't refresh its icons on a palette change, this test should fail on the light step. Then the page's model probably needs to rebuild its decorations when the palette changes.